WorkerRequests is welded to InstallUIMainWnd. It holds a reference to the concrete window, is its friend, and reaches into its private members. As a result it cannot be built, read or tested without the whole main window. It should depend only on a narrow window-facing surface.

Today WorkerRequests forward-declares InstallUIMainWnd and keeps an InstallUIMainWnd& window_. Its source includes the window header and, as a friend, touches running_, taskbar_, GetHWND, PostToUi, CallOnUi and RunMessageBox directly. Any change in the window's privates ripples into the worker code, and a test would need a real main window. I will pull what it actually uses into an abstract WorkerRequestsWindow: the handle, posting and synchronous calls onto the UI thread, the running and finished pages, the taskbar (possibly null), the product record, the work folder, saving the language, the message box and the end-of-run transitions. InstallUIMainWnd then inherits it privately and overrides each member, and the friend declaration goes away. The alternative, making those members public, would widen the window's API for everyone.

Virtual functions cannot usefully rely on default arguments, so calls to RunMessageBox must pass false explicitly. A missing taskbar must still be a no-op. The source file then includes the page and taskbar headers instead of the window header. A test with a fake window should pin down that the off-thread branch of ShowMessageBox and OfferRetry goes through CallOnWindow, that progress is posted only when dirty, and that a null taskbar is tolerated.